When a recording is recovered from its journal and more audio reached the file after the journal's last batch, recovery judges the journal against packets the journal never listed. Those trailing packets are found by walking the file, yet they go through the same "does the journal describe the audio" check as the journal's own packets. The check should cover only what the journal actually claims, so a sound journal is never set aside because of audio it never described. Trailing packets should still be appended to the index. The helper that writes the index should also get a name that is easier to tell apart.

Today `rebuildIndex` places the journal's packets and then branches. The first branch, probably taken when some packets could not be placed, records a gap and sets `audioEnd` to the file size. Otherwise, if `placed.end < fileSize`, it walks the file from `placed.end` with `PacketWalk`, appends the sizes it finds to `layout.sizes` and adds their total to `audioEnd`. Only after that does it call `packetsDecode`, so the later packets are decoded as part of the journal's layout. If that check fails, the recording is set aside with "the journal does not describe the audio in …". That message blames the journal for packets it never mentioned. The walk already decodes each packet it accepts, so decoding them again in `packetsDecode` adds nothing to the check.

My fix is to run `packetsDecode` on the journal-described layout alone and do the walk afterwards. Because the walk no longer sits in an else-branch, it needs its own guard: `placed.unplacedMost == 0 && placed.end < fileSize`. When packets were left unplaced, the gap branch has already set `audioEnd` to the file size, and walking past `placed.end` would be wrong. When `placed.end` equals the file size, there is nothing to walk. I considered leaving the walk where it is and having `packetsDecode` stop at the journal's count, but the order of steps is clearer: first check the journal, then extend the layout with what the walk vouches for. I am also renaming the file-local `finish` to `finishRecording` at both call sites, `recoverUnlisted` and `rebuildIndex`. Inside it calls `RecoveryIndexBuilder::finish`, and two functions named `finish` read ambiguously.

Tests should cover three cases. First, a journal that is correct but whose file has valid packets after its last batch: it recovers with those packets indexed and `audioEnd` covering them. Second, a journal that misdescribes its own packets: it is still set aside. Third, with unplaced packets, the tail stays a gap and no walk is done.